Process exit can crash when background threads still use the shared URL cache. Today the cache slot and its mutex are ordinary namespace-scope globals. Static destruction can tear them down while a connection on another thread is still calling sharedURLCache() or setSharedURLCache(). The shared cache has to stay reachable from any thread until the process has actually ended. When a caller swaps in a new cache, the old one should still be released once its last user drops it. This matches how the other process-wide singletons are being handled.

Right now sharedMutex and sharedCache are plain globals in an anonymous namespace. sharedURLCache() locks the mutex, creates a default NSURLCache with kDefaultMemoryCapacity on first use and returns it. setSharedURLCache() overwrites the pointer under the same lock. Both globals have static storage duration, so their destructors run at exit. A connection thread that reaches either function after that is touching a destroyed mutex or shared_ptr. That is the exit-time race.

I want the mutex and the pointer to live together in one struct, reached through a function-local accessor that wraps them in ProcessLifetime, so the slot is never destroyed. Function-local construction also avoids any dependence on initialization order across translation units. The other singletons (main bundle, standard defaults, reachability fake, collation) are getting the same shape, so the code stays consistent. Only the slot is leaked. A cache that gets replaced is still an ordinary shared_ptr and is freed with its last owner.

In setSharedURLCache() I'll swap the new cache in with std::exchange and hold the old one in a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the old cache is. A heavy NSURLCache destructor then never runs while holding the slot mutex, and it can't deadlock if it touches the shared cache itself. The change needs `<utility>` and the ProcessLifetime header included. A test should check that sharedURLCache() returns the same instance on repeated calls, and that after setSharedURLCache() it returns the new one. It should also check that the replaced cache is destroyed once external references are dropped, and that calls from a thread running during exit don't crash.